The silt p-y curve math (ultimate and cohesive resistance, the break deflections, and the choice between a parabola, two lines or a single line up to pu) sits inside the silt criterion's private state and is mixed in with reading soil properties and pile data. Because of that, it can only be checked indirectly through whole plot or report runs, and a wrong branch or break point is hard to spot. The curve should be something that can be built and checked on its own from plain numbers, with tests that pin each shape and the cohesion cap.

Today SiltCriterion keeps gam, coh, k, ps, pc, pu, pm, yu, ym, the slope m, the exponent nexp, C, the crossing points yk, yi and ye, and an integer shape (0 for no curve, 1 for line-parabola-line-pu, 2 for two lines, 3 for one line to pu) as members. Its soil() fills gam, coh and k, and its ultimate() fills the rest from a PyNode. It computes pc as f c b with f = 3 + gam z / c + 0.5 zeq / b, capped at 9. It sets pu = A ps, pm = 1.5 ps + pc, yu = 3b/80 and ym = b/60. It then decides the shape, returning early with shape 0 when zeq is not above 0 or when pm or k zeq is not positive.

None of this can be exercised without a RunContext, pile and properties, because it all lives in a struct in an anonymous namespace. I am moving the curve into a SiltCurve type in soil/lateral/silt.h. It holds gam, coh and k, and its set() probably takes b, z, zeq, the sand resistance ps and the coefficient A, with named shape constants kNone, kParabola, kTwoLines and kLine instead of the bare integer. The criterion keeps only what needs the run context: the angles, sandResistance for ps, sandCoefficients for A, and the k default via KSILTDEF. It writes into cv.gam, cv.coh and cv.k. The plot code also switches from the literal 7 to pyCodeValue(PyCode::kSilt). This matches how the sand and rock curves are being split out, so all the curve types test the same way through expectCurve from curve_table.h.

I chose b = 12, ps = 100 and A = 2 for the tests so the numbers come out by hand: ym = 0.2, yu = 0.45, pu = 200, pm = 150 without cohesion, m = 200 and n = 3.75. Varying k alone then walks through the shapes. At k zeq = 2400 the initial line meets the parabola at yk = (C/2400)^(n/(n-1)), before ym. At 600 it meets the middle line 110 + 200y at yi = 0.275. At 100 it reaches pu only at ye = 2, beyond yu. For each shape I check points on every piece and past pu.

The edge cases are zeq = 0, which must give kNone, a zero initialModulus() and p(y) = 0, and the cohesion cap. For cohesion, z = 12 gives f = 3.8, below the cap, and z = 400 saturates at 9. In both cases pm must be 150 + pc, which confirms that cohesion adds to pm.

I still need to check that the plotted points and any printed values for silt stay identical after the move, since the criterion now reads everything through cv. The m = 0 limit, where the parabola flattens to pm, also needs to carry over unchanged.